The desktop test helpers in the kicktab::test namespace don't follow the project's formatting style. One trailing comment isn't aligned with its neighbour, and one loop runs past the column limit. Bring them into line so the formatter reports no changes and the code reads consistently.

In RecordingDesktop, the comment after `answer` starts three columns off from the comment after `asked` on the next line. The pair looks ragged, and the formatter's trailing-comment alignment would change it. In DesktopWindow::StartWithSeason, the range-for that turns each '\n' in the settings into "\r\n" is a single over-long line. The fix is to pad the `answer` comment so both comments start in the same column, and to put the loop body on its own indented line.

This is whitespace only. The loop still appends "\r\n" for each newline and the character itself otherwise, and it still goes over settings plus a trailing "\n". The Kicktab.ini and 2024KT.KTG writes are unchanged. I'm not wrapping the loop in braces or rewriting it, because that would go beyond what the formatter would produce. No new test is needed. The existing desktop tests should simply keep passing, and the formatter check should come back clean on this file.